The viewer's "Printer setup" menu entry opens only a page-setup dialog. It sets paper and margins but never lets the user pick which printer, or a file, later prints go to. Choosing a printer through setup and then printing should send the output to that choice. Without a print system, that means the PDF file the user named. There is also no test that shows a choice made in setup carries over to the next Print. That test is wanted too.

Today Printersetup1Click builds a QPageSetupDialog on PrinterOf(ThePrinter) and runs it. That dialog edits page layout on the shared printer but offers no printer selection, so a user cannot route later prints anywhere new. The fix in the main form is to open a QPrintDialog on the same shared printer, titled "Printer setup", with print-to-file and page-size options. Its accept button reads "OK", since accepting only keeps the choice and prints nothing. Because the dialog works on the run's printer object, whatever is accepted probably persists for Print1Click. I want a test proving that.

In this viewer-window test file I add a test that queues a zero-delay timer before triggering Printersetup1. The timer finds the active modal widget and casts it to QPrintDialog. If it is something else, the timer closes it and returns, so the test fails cleanly instead of hanging. It then looks up the "printers" combo box and the "filename" line edit by object name. With no print system the only printer offered should be the PDF one, so it selects the entry containing "PDF", sets a temp path under the fixture's Temp folder, and accepts.

The test asserts that those widgets were found. Otherwise the later checks mean nothing, and relying on Qt's internal object names is fragile enough to deserve a hard stop. Then it triggers Print1 and expects no recorded errors and a non-empty PDF at the chosen path. That pins down the carry-over from setup to printing. The file also needs QComboBox, QLineEdit, QPrintDialog and QTimer includes.